Formatting a partition has to reach exactly the partition of the chosen entry on the drive the user picked. Today the volume is found by its name and path, and checked only by comparing the drive's path and the partition's extent. A different drive that appears under the same name, such as a loop device detached and set up again or another stick in the same port, can pass that check, and its volume would then be formatted. Such a volume must be refused with the existing "is not the partition of entry" warning, and nothing should be opened or written.

At the moment `CPhysicalDisk::FormatPartition` receives the volume as a plain string. It takes the canonical path of the open device and releases the device. It then opens the volume through the provider, and only after that compares the canonical `DrivePath()` of the volume, its `StartOnDrive()` and its `LengthBytes()` with the drive path and the layout entry. The weak part is the drive comparison. A canonical path names a device node, not a drive. When another disk takes over the same node, it has the same path, and if it has a partition at the same offset and length, the check passes. The volume is also already open before anything is checked.

I want the caller to pass where the volume lies rather than its name: the drive's key, the start and length in bytes, and the node or drive path it is shown under. Inside `FormatPartition` I keep `m_hDevice->Key()` next to the drive path before resetting the device. Then, before `OpenVolume` is called at all, I require the key to match and the start and length to equal the entry's `StartingOffset` and `PartitionLength`. Comparing keys instead of canonical paths is the whole point, because the key is what tells two disks behind one node apart. For messages I show the node, or the drive path when the node is empty, both in the mismatch warning and in "Error in CreateFile".

`OpenVolume` has to accept this location, and every caller of `FormatPartition` has to supply one. The create-and-format flow is the main caller: it should remember the location of the new partition instead of a path string. Other callers probably need the same change. Tests should check that each of these is refused before anything is opened: a location whose drive key differs while the extent matches, a wrong start, and a wrong length. A matching location should still format.